The low-level pieces (the X11 window and GLX context, the event loop, the clock widget, the path fields) call straight up into the application's alert, shutdown, click and drawing code. That ties every lower layer to the whole program, so none of them can be built or tested on its own. I want these layers to know only the routines that start-up hands them, with the application wiring everything together in one place at start-up. Behaviour must stay the same, including ending cleanly when the window or X connection is lost.

Today the X error handlers call VOVARU_finish_without_window directly, and the window code includes the alert header to get it. The X display, windows and GLX contexts also live in mnw, next to the application's own settings. The other files are moving that X state into its own x11 object and replacing the direct call with a window_lost function pointer that is set through VOVARU_set_window_lost. The event side likewise expects a set of shell hooks from the application instead of naming its functions. So the startup file has to supply those hooks.

I am adding a single registration routine in the startup file rather than scattering setter calls, because this file already includes several of the layers and is the natural place to wire them. It fills shell_hooks with the alert routing, finishup, click handling, LIN_key_syms, show_init, the context loader pair, the event procedure and the swap. Two entries need small lambdas. One adapts VOVARU_startwind(id, 0) to a one-argument slot. The other answers whether threads get GL, from glExt.threaded_avail and x11.glx_context[0]. The same routine registers the shutdown as the window-lost routine, gives the clock its hooks (BTN_unfocus_any on press, and the pulse feeding colr.set_pulse), and registers the folder picker.

Ordering is the edge case. The header says the window-lost routine must be registered before the window is made, and that if it is unset, Xlib's own handlers stay. So I still need to check where this routine is called, probably early in VOVARU_init or main. Because the handlers now call through a plain pointer the compiler can't treat as non-returning, they need explicit returns. Tests should check that a destroyed window or a lost connection still ends through the shutdown, and that the context tests work with the x11 fields.